Every per-table query on the Access file reader (columns, batch columns, row count, reading rows) begins with the same setup: open the file, look up the table, check it, and bail out with errors if either step fails. That setup is copied verbatim four times. It makes each method harder to read, and any future change to how files or tables are opened or checked has to be repeated in four places, where one copy could easily be missed. I want a single shared path for this setup. Every method should keep its current results and error reporting.

In the reader, columns, batchColumns, rowCount and readRows each start by creating a JetFile and calling open with m_path and errors. Each returns std::nullopt if that fails. Each then constructs a const JetTable from the file and table name, calls check(m_path, errors), and returns nullopt on failure. Only after that does each method do its real work. The real work is listing column names, calling programColumns, reading def()->num_rows, or binding buffers and streaming rows into the sink. The duplication is exact, so this is a clean refactor with no change in behaviour.

I'll add a small function template in the anonymous namespace, next to programColumns. It takes the path, the table name, the error list and a callable, and returns std::optional<T>. It runs the open/check sequence and then returns read(file, t). The callable gets JetFile& as well as the table because readRows needs file.text to decode values and programColumns needs the file. Making the callable return std::optional<T> and forwarding it directly lets readRows keep its early nullopt when the sink declines a row. It also keeps the failWith<qint64> path for a column-count mismatch. I considered returning a pair or some opened-table object from a helper, so callers would keep their straight-line code. But JetTable is built from a JetFile that must outlive it, and passing that ownership back out is clumsier and easier to get wrong than keeping both on the helper's stack. A macro would also remove the repetition, but it hides the control flow. A lambda keeps every early return inside one scope.

The detail most likely to bite is lifetime. JetFile and JetTable live in the helper's frame while the callback runs, just as they lived in each method's frame before. Cleanup order should therefore be unchanged. In readRows, the buffers bound with mdb_bind_column are locals inside the lambda, so they are destroyed before the table. That matches the old order, where they were declared after the table and destroyed first. The lambdas that capture do so by reference, which is fine because they run synchronously. Captures are needed for m_path, table, errors, columns, sink and m_progress, with m_path and m_progress through this.

Return-type deduction needs care. A lambda with several return statements of different types will not compile. In readRows, failWith<qint64> returns an optional, the row count is a bare qint64, and there is also nullopt. So that lambda gets an explicit -> std::optional<qint64>. The simpler lambdas can wrap their single result in std::optional<T> directly. T must be given at the call site, since it cannot be inferred from the callable.

Nothing outside this file should need to change. The public signatures of AccessFileReader stay the same, and the helper is internal. describeAccessFile and tables() follow different paths, so I'll leave them alone unless they turn out to repeat the same pattern. That's worth a quick look.

Tests should pin the existing behaviour down rather than anything new. For each of the four methods I'll check three cases. A missing or unreadable file should give nullopt with an error appended. An unknown table should give nullopt with the error from check. A valid table should give the same column names, column types, row count and row values as before. For readRows, two more checks matter: a sink that returns false still yields nullopt, and a column list of the wrong size still reports the Corrupt error naming the native path.